The timing program has no idea of the start pads. A climber who leaves the pad before the start signal, or reacts faster than the limit allows, still gets an ordinary time. Nobody sees the reaction. We need foot-pad support on a second serial port. False starts should show "FS" in the lane and count as a loss in the results. Reaction times should be displayed. The operator must be able to take back a false start when a pad was only knocked.

In the main form's run handlers, RunTrackStopped always calls ShowTime for the stopped track. RunStarted and RunBackToReady handle the clock, the times, the heat's running state and, on start, the status note and start cue. UpdateControls enables the toolbar, CLS1 and the swap controls. None of them knows about pads. The run controller is gaining pad handling: PadChanged, Reaction, FalseStart, CanClearFalseStart and ClearFalseStart. The form has to reflect that state.

A false-start lane must keep its "FS" text. So in RunTrackStopped I skip ShowTime when Run->FalseStart(t) is set, and ClockTimer gets the same guard so the running time doesn't overwrite "FS". I still call RecordRunTime. It branches into RecordFalseStart, and the run keeps the stopped time in case the false start is taken back. ShowReactions, which lives with the pad code, runs in RunStarted, because a pad may already have been left before the signal. It also runs in RunBackToReady, so that display clears with the times.

The two clear-false-start actions need enabling per lane in UpdateControls through CanClearFalseStart. That is false while the run is Ready, so the actions go grey after reset. The new code needs tests for three things:
- a stopped false-start lane keeps "FS" and records "FS.";
- clearing it brings the kept time back;
- after reset both reaction displays are empty and the actions are disabled.